When our packer replaces a file inside an archive that Info-ZIP `zip` created, the new entry keeps the old entry's extra fields (zip's Unix owner data, platform blocks and so on). It also does not get Unix permissions from the new file. Those leftovers describe the old contents. A replaced entry should carry only its own modification time and the new file's Unix mode.

Today, when an entry's time is set, only the extended-timestamp field (id 0x5455) is deleted from the local and central headers before we write our own. Every other extra field the original tool wrote stays on the replaced entry, so it keeps stale owner and platform data. For files, `QueueFile` never sets external attributes. For a replaced entry, that probably leaves whatever `zip` stored. Folders already get `ZIP_OPSYS_UNIX` with the mode in the high 16 bits in `AddFolder`.

I'll have the helper delete all extra fields, local and central, not just the timestamp id. I'll rename it `SetTimestampExtraField` to fit its broader role and update both callers. Then the timestamp is the only field we add back. If the time falls outside 0..INT32_MAX, the entry ends up with no extra fields, which seems right. `QueueFile` should also set Unix external attributes from `file.mode & 0xFFFF`, as folders do. The interop test should update a zip-written archive and then check `scripts/main.cs`: exactly one extra field in each of the local and central headers, with id 0x5455, system `ZIP_OPSYS_UNIX`, and attributes >> 16 equal to 0100644.